The window tests around the remote tab have grown repetitive and slow. The query case is written out as its own long test next to a data-driven test for commands, even though both send text from the same box. The history check types a separate twelfth entry after an eleven-entry loop. The options suite also carries a unit check of the option-list composer that does not go through the window. The test rig's HiSLIP option is going away, so callers must stop passing it. The aim is shorter tests that keep the same behaviour covered.

Today the remote-options suite has two tests for the command box. queryForcesNoOpcAndShowsReply assigns a GKR550X and checks several things for "*IDN?" and "SOURce1:FREQuency?": choosing OPC or OPC Loop falls back to No OPC, the trace reads "Send instrument query", and only the bare query reaches the wire. commandsTraceTheirOpcType then covers the three OPC types for "SOURce1:FREQuency 2GHz" on a ZOY550X. Both tests also check the duration field, the empty error tree and the response box. A query is just another row of that table: a radio button, the text to send, the expected trace and the expected wire lines.

So I fold both into one data-driven test, sendsWithTheirOpcType. Each row carries the text and the full expected trace instead of an OPC number, so the command rows build their trace from a template and the query rows give "Send instrument query '…'". A query is recognised by its trailing '?'. For a query the checked radio must end up as rbtNoOPC; otherwise it stays as chosen. I also tighten the trace check. Requiring exactly one line that matches "Send instrument " replaces the old check that no command trace appeared, and it also catches a double send. The OPC Loop trimming used opcType == 2. Now I use wire.size() > 1. That still picks out only the loop row, because the OPC row expects a single wire line, "…; *OPC?", and the query rows expect one line each.

The reply check needs care. Before, the IDN string was fetched first and then compared, while the frequency query was only checked to differ from "-". Now, after the send, I open a raw client to the simulator. For a query I compare the box with a fresh reply to the same text. For a command I compare the box with "-" and then read back SOUR1:FREQ? as 2e9. This makes the frequency-query row stricter than before. It relies on the simulator returning the same reply twice, which holds for IDN and for a frequency nobody changed. One loss is the check that the tab at index 3 is titled "Tools" and enabled. showToolsTab probably covers reaching it, but I should look.

The history test loops eleven times and then types "*RST" on its own. I run the loop to twelve instead; the per-step check that the count is qMin(i, 10) already shows the cap holding at ten. At the end I check that index 0 is "12MHz", index 9 is "3MHz", and that "2MHz" is gone, since two entries have been pushed out. The separate "1MHz" check is no longer needed, because it fell out before 2MHz did.

longCodesAreWrittenInFull calls OptionListExport::compose directly, with no window or simulator involved. It does not belong in an X-server suite, so I drop it along with the optionlistexport.h include. Whether that rule about codes longer than the column needs a home with the composer's own tests is something I still have to check.

Finally, WindowRig::startSim and assignOne lose their bolHislip parameter, so the call here that passed false before the storage path now passes the storage path in that place. The other suites change in the same way: the instrument-assignment suite drops its HiSLIP upload test, and the path-panel suite drops the false from its startSim call. This file must compile against the new signature, and the positional argument must not slip.